When another program holds the database and the operator adds a device through the add-device dialog on the device page, nothing checks what happens. The dialog should stay responsive and say it is waiting, with its OK button disabled. If the database is let go, the device should be stored, the dialog should close, and the page should show "Configuration successful". If the database is held past the give-up, the dialog should stay open and say why. In that case the device must be neither on the page nor in the database. A page-level test should hold this behaviour in place.

The controller now finishes a device add asynchronously when the database is busy. Other suites cover that from their own side: the controller round-trip test covers add, rename, move and delete, and there are tests for the settings and group dialogs. The device page test still has nothing that drives the add dialog against a held database. I want one test here that plays the operator's view end to end: typing an address, pressing OK, and watching the dialog, the page table and the stored rows.

The page fixture wires controller signals to the page by hand, including the add, deleting and edited signals. Success is now announced by the controller's storeNotice signal. In the application that signal is probably routed to a toast somewhere above the page, but the fixture builds the page on its own. So I connect storeNotice to MsgTipInfoDlg::showTip(text, 2000) in the fixture setup. Without that, toastTexts() would never see "Configuration successful", and the released case could not be asserted.

The test is data-driven with two rows: one where the database is let go while the dialog waits, and one where it is held past the give-up. Each row uses its own loopback address, 127.66.0.60 or 127.66.0.61, so a leftover from one row cannot satisfy the other. A qScopeGuard emits signalDelDevs for whatever the registry still holds under that address, so later tests start clean even if an assertion fails partway through. I take a HeldDatabase and check isHeld() before opening the dialog. Otherwise a lock that silently failed to take would make the released row pass for the wrong reason.

Inside the onModal callback I need to read the waiting state right after the OK click. At that point the m_lblTextInfo text must be exactly "Saving: the database is in use by another program; waiting for it...", m_OKBtn must be disabled, and the device must already be listed on the page. That last point pins down that the add shows at once instead of blocking. Then, for the released row only, I let go. I wait up to 30000 ms for the dialog to close or for the label to change, whichever comes first. If the dialog is still open I click Cancel, so the modal loop returns. The lock is reset right after the add button's click returns, so the held row does not leave the file locked for the next test.

After the modal I assert the following. The dialog is open at the end exactly when the database was not released. In the held row the label reads "Configuration failed: the database is in use by another program". The success toast appears only in the released row. The page row and the stored address both exist exactly when released. That last pair is what makes the failure path honest: an add shown while waiting must be undone on the page as well as kept out of the database, so the page never shows something a restart would not load.

The waiting and failure texts must match what the settings and group tests expect word for word, since the operator should see the same message wherever a save is held. The 30000 ms wait is only an upper bound. qWaitFor returns as soon as the condition holds, so a quick let-go does not slow the test.